The options panel test file's helpers and fixture, such as the Mode helper and OptionsPanelTest, can clash with identically named symbols in other test files. That risks build or link problems when tests are compiled together, for example in a unity build. Each test file's internals should stay confined to that file and not collide.

Right now the file opens an anonymous namespace inside tmtest. That namespace holds the constexpr Mode helper and the OptionsPanelTest fixture and closes right after the fixture. The TEST_F bodies then sit directly in tmtest. Anonymous namespaces only give internal linkage per translation unit. If several test sources are merged into one unit, as in a unity or jumbo build, same-named helpers like Mode end up in the same anonymous namespace and clash. The test bodies are also left outside any file-private scope.

I'll add a named options_panel_test namespace inside the anonymous one and keep both open until the end of the file, so the TEST_F cases fall inside too. A unique named scope keeps the symbols distinct even when files are merged. Renaming each helper would also work but is churn and easy to get wrong. Other test files probably need the same treatment. Nothing about the behaviour of the tests changes, so success just means everything still builds and passes, both alone and combined.